The sales chart screen opens with the focus in the year box, but typing a year there and pressing Enter does not draw the chart. The user has to move to the print button first. Enter in the year box should take the typed year and draw that year's chart, the same way Enter on the button does.

Today only the chart button gets key handling, through teclasBotaoGrafico: Enter draws and Esc restores or closes the window. The year spin box, SpinEdit1, has none. Enter there probably goes to the spin box or the dialog, not to GerarGrafico. Since the screen starts with the focus in that box, the natural flow of typing a year and pressing Enter does nothing useful. I want a small helper next to teclasBotaoGrafico, declared in the same header, that installs an event filter on a QAbstractSpinBox. It should also work for a date edit on other screens. On Return or Enter with no modifier other than the keypad one, the filter calls interpretText() first so the half-typed value is committed, then calls the draw callback and consumes the key. Without interpretText, GerarGrafico could read the old year. I parent the filter to the box so it is freed with the box.

Other keys pass through untouched, and Esc keeps whatever behaviour the dialog already has. The test should open TFrmGrafVendas with a fixed clock in 2027 and check that the focus starts in SpinEdit1 with 2027. It then selects all, types 2026, and presses Return. After that it checks that the chart title names 2026, that March shows the fixture's count, and that the window is still maximized.